The base grid's internal state fields are protected, so descendants such as the cell grid and the data grid reach into them directly. That couples them to internals. Descendants should keep working through public accessors so the fields can become private.

TCellGrid::DrawCell builds its trailing-line stroke from FLineFill->Color(), reading the base grid's field directly. In the header, the fields block (FAnchor, FCanEditModify, … FHTrack, FSizingLine) is under a protected section. I want to move the private: marker above the fields and move Notification above it, still an override. Once I do that, any descendant that touches FLineFill, FAnchor, FGridState, FCurrent or FTopLeft stops compiling. So I'm adding read accessors for the grid state, the line brush and the anchor, plus Store* setters. The setters write current, anchor and top-left without the moves, scrolling or repaint hooks of MoveCurrent and friends. A data grid that manages its own record window needs exactly that.

In this file the only change is to call LineFill()->Color() instead of the field. It returns FLineFill.Get(), so this file's behaviour is unchanged. The null case is the same as before: if no line brush is set, the dereference still fails just as it did. Other descendants, probably the data grid, still need a look for direct field uses. A build is the real test, and rendering should stay pixel-identical.